Guests standing in a room can sit so high that their request bubble covers the tile's name and temperature row, so a tap on a just-served bubble opens the room's sheet instead. Also, guest and staff chatter can contradict what the day actually shows.

Today `retarget` places a guest in a room at a random height between half and nine-tenths of the room's height. A short room can therefore put the 42-high figure and its bubble over the tile head, where taps reach the room's name. I want a small static helper on the crowd model that pushes the target y below the tile head plus the figure plus the bubble. It must be clamped to just above the room's bottom, so a very short room still keeps the guest inside it. A test should check that bubble taps in a short room no longer hit the name row.

For the barks, the crowd keeps its own table of bark groups and line counts, and `bark` picks any line at random. I'd rather have the day engine own the groups and decide which lines fit the day. The model then includes the engine's bark header and stores, on each `reset`, the facts taken from the session, and the line choice is filtered through them. A low boiler, for example, is probably what must stop a "healthy" line. The `slots` macro guard around the engine includes needs to wrap the new header too.